Several source files no longer match the project's automatic formatter: long output statements and a conditional expression are wrapped by hand in ways the formatter would not choose. Reformat them so a formatter run leaves the tree clean, with no change in behaviour.

In this file, the error path that fails to hold the content in memory builds its message across two lines. The break falls after "in memory: ", so m_displayName shares a line with the opening literal. The summary line in runCheck spreads a ternary over three lines, and its condition sits alone after the opening parenthesis. Other files have similar drift: a warn call about telegram length, a long concatenation in checkRecord, and the aligned expected header array. These layouts probably come from edits made before the current formatter settings. The column limit now looks to be roughly 100, so the formatter packs these lines differently.

I'd rather run the formatter over the affected files than re-wrap them by hand. That way the result is whatever the tool produces and later runs won't undo it. Every change is whitespace or a line break inside an expression. The string literals, the order of operands and every printed message stay exactly the same, so runCheck's exit code and output don't change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check, if the project runs one, is what holds this in place.